This test starts the application by hand: it wipes the stored settings, builds the app, runs its start-up with a document and waits for the main window to appear. Every other test that needs a running program repeats the same steps. One shared way to launch the program would keep test start-up consistent and make failures easier to read.

Today initTestCase turns on QStandardPaths test mode and clears the QSettings stored under "Marlwick"/"Marlwick". It then creates an OpenGLTemplateApp, calls InitInstance with a program name and the spiral.mwk example path, and waits for frame() to be exposed, checking the last two steps with QVERIFY. That is the same sequence a shared launcher should own, much like the save-image and save-movie dialogs now share one helper instead of repeating the QFileDialog setup. I want the test to ask startProgram for a program opened on a document and only check that it got one. The QSettings include then has no use and can go.

The risk is quietly losing a step. startProgram still needs a look to confirm it clears the settings, runs InitInstance with the same arguments and waits for the window before it returns. It should also return an empty pointer on any failure, so that QVERIFY(app) fails the test. Test mode still has to be switched on before the call, so that the settings it clears are the test ones. cleanupTestCase resetting app stays as it is. The test should pin down that a fresh program opens spiral.mwk and that a failed start shows up as a failed test.